The water counter and the Burner tab still reach straight into the open day's rows, the diary environment and the session settings. Each page does its own recalculation and its own announcement of the edit. Water and burned activities should each go through an owner on the workspace, the way the day diary and the profile already do. The pages should then stop duplicating day bookkeeping and stay in step when the day changes elsewhere.

Right now the workspace holds a bare `ActivityBases burn` member, and `Statistics` is built from `burn.used`. The login stage calls `loadburn` on `m_ws.burn` and later resets it. The template bar calls `loadActivityTemplate(m_ws.day, m_ws.diary, ...)`. `TForm5` works directly on `ws.day.water`, `waterMl` and `settings.waterQuick`, calls `drinkWater` itself and emits its own `dayEdited`. `recalcBurner` and `burnActivity` take an `OpenDay`, so the activity grid logic is tied to the diary. I want a `Water` owner and a `Burner` owner next to `m_dayDiary` and `m_profile`. Each is built from the day diary and the session, with accessors matching `profile()`.

The order of construction matters. `statistics` is a public member initialised in-class from `m_burner.m_bases.used`, so `m_burner` must be declared earlier, in the private block before `day` and `diary`. The constructor's initialiser list has to follow that order too. `burnActivity` narrows to a `TextGrid&`, and `recalcBurner` moves into the owner. The water form then refreshes on `DayDiary::edited` and `dayChanged` rather than announcing edits itself. Tests should pin down a few things. Drinking a quick amount updates the log and the total through the day diary. Loading an activity template recalculates burned kcal. Closing the bases clears the used names that statistics sees.